The shared defaults header mixes two unrelated things: the starting values and bounds the single-device editor accepts, and the role names, the administrator password and its refusal message. That makes the header's purpose unclear. I want the role identity and the password check text to stand on their own, still shared by the desktop tool and the command line. The strings they produce in journals, JSON output and error messages must stay exactly the same.

Today `CCliRunner` includes CustomDefaults.h only to reach the role strings and the password constants. `Authenticate` compares the given password against `CustomDefaults::kAdministratorPassword` and reports `kPasswordRefused` when they differ. `RunExchange` hands `kRoleAdministrator` or `kRoleClient` to `CCliHost` depending on `request.admin`. `PrintJson` writes the same choice into the "role" field. The desktop `CEditorJournal::Record` picks the same pair of strings for its `JournalContext`. None of this is an editor default, yet it sits beside `kID`, `kMaxValue` and the modem type bounds, and the header comment has to explain both.

I am moving the four constants into their own `Roles` namespace and header with identical values. Inside that namespace the "Role" prefix is redundant, so the names become `Roles::kClient` and `Roles::kAdministrator`, while the two password constants keep their names. The CustomDefaults comment then only has to describe editor defaults. In this runner the CustomDefaults include can simply be replaced, probably because nothing else here uses it, and the compiler will confirm that. `CEditorJournal` switches to the new names too. Any other users of the old names will fail to build, which makes them easy to find. What a test should pin down is that nothing observable moves: the JSON "role" value for each mode, the refusal message on a wrong password, and the role recorded in journal entries from both the command line and the desktop editor.